Literal texts alone cannot express common filters such as "comment lines, even when indented", "blank lines" or "overlay or overlap followed by a number". Users want `-E` regular-expression patterns that work beside `-t` literal texts. `^` and `$` should anchor at each line's start and end. Case should be handled the same way as for literal texts, with `-s` making it exact. A malformed pattern should be rejected up front as a usage error that says where it is wrong. A pattern that blows up on one line should fail only that file, not hang the run.

Today matching is driven by literal texts, and several conditions can be checked in one pass over each line. I'm adding a pattern condition that has to slot into that same pass. Each pattern is tested against one line at a time, so `^` means the start of the line and `$` means its end, before the terminator. That makes `^$` select exactly the empty lines and `^\s*#` catch indented comments. Case folding should follow whatever the literal texts already do: insensitive by default, so `over(lay|lap)` matches "Overlay 12", and exact under `-s`. A literal `-t (` must still be taken as plain text beside a pattern and never parsed as syntax.

I want patterns compiled once, while arguments are parsed, not per file. A syntax error then surfaces as a usage error (`kExitUsage`) before any file is touched. The message names the option, the problem, the offset and the pattern, for example "unmatched closing parenthesis at offset 1 of 'a)'". Leaning on a stock library engine is tempting, but it probably gives vague error text. It also backtracks without bound, so `(a+)+$` against a long run of `a` followed by `b` would stall or exhaust the stack. So the matcher needs a step budget.

When a line exceeds that budget, that file fails with "pattern too complex for line N". The run goes on to the other files and ends with `kExitSomeFileFailed`. The failed file must leave nothing behind in the output folder, so anything already written for it needs discarding; I still need to check how output is staged. The tests should pin down the anchors, blank-line matching beside a literal `(`, alternation with and without `-s`, the exact usage message, and that only the good file reaches the output folder.